The export actions (saving a found icon through the save dialog, copying it to the clipboard, setting it as wallpaper, and the four tool buttons that choose what a click on a grid icon does) are all methods of the main window class. They reach the window's controls, the picture cache and program-wide globals directly. This makes the window class large and hard to follow, and the export behaviour cannot be built or tested without the whole window. These actions should live in their own unit with explicit dependencies. What the user sees, the cursors and the error reporting should all stay the same.

Today every export action is a member of TFMain. ConnectExportActions creates the save dialog with the window as parent and wires c4b, c8b, c16b, c24b and cbmp, Copytoclipboard1, Wallpapercenter, Wallpapertiled and the four speed buttons. SaveWithDialog, CopyToClipboard and SetWallpaper use a free GetPicture to reload a record's picture the cache may have released. SpeedButton2Click writes the global IconClickAction. ProgramCursor sits in the main window file as a lazily filled static map. All of this hangs off the window by implicit access to its members and to globals.

The need is to make those dependencies explicit. The main window is already being split into controllers built over its control tree: settings, folder tree, picture cache and scanner each get their own object. Program-wide values such as Scanning, Closing and IconClickAction move into a ProgramState. The export code has to follow that pattern, or it would keep everything glued to TFMain. I am turning it into a QObject, TExportActions. Its constructor takes the ProgramState, the TPictureCache, a plain struct of the controls it touches (the owner widget, the grid, the menu actions, the four tool buttons) and the click action to restore when no tool button is down. I pass controls in a struct instead of a back pointer to TFMain so the controller never sees the window class. That keeps the header dependency one-way and lets a test hand it only the controls it needs.

The plain-click action is the subtle part. SpeedButton2Click currently resets IconClickAction to a lambda that calls TFMain::ShowInStatus, which the controller cannot reach. I am taking that behaviour in as an injected IconAction, plainClick_, and assigning it to state_.IconClickAction. The window still sets State.IconClickAction to ShowInStatus at startup. It must also pass the same behaviour into this constructor, or releasing a tool button leaves the grid with a stale or empty action. CurrentIcon now takes the cache explicitly and calls pictures.GetPicture. The record's image is still copied out, because the dialog and the desktop tools run the event loop, and the cache may free the picture there.

ProgramCursor moves here because only the tool-button modes use it. I am making its table a function-local static const map built in the initializer. That removes the "fill if empty" branch. Unknown numbers still fall back to the arrow cursor. The constructor used to call ProgramCursor(100) early to preload the cursors. With the const static, the first lookup builds the table instead. That is probably fine, but it means resources must be ready by the first tool-button press, which they are. The error callback of SaveIconToFile and the dialog's parent now use controls_.Owner instead of this, since the controller is not a widget. The object gets the name "ExportActions", like "Scanner", so it can be found in the tree.

Elsewhere, TFMain has to construct this controller in CreateControllers, filling the controls struct after CreateControls. Its old member declarations and the moved globals go away. Any code outside this file that calls SaveWithDialog or the clipboard action through the window needs a look. SaveDialogType and LastIconDepthCode become controller members, and the settings code may read or write LastIconDepthCode, so I have to check who touches it.

A test should build the controller over a minimal owner, a grid and the actions. It should check that checking SpeedButton4 installs a clipboard action and the copy cursor on the grid and its viewport. Unchecking it should restore the injected plain-click action and unset the cursor. A button whose name is not in the mode map should leave only the plain action. SaveClick should map each menu item to dialog types 1 through 5, and ProgramCursor should return the arrow cursor for an unknown number.